The GUI base of this module publishes the keyboard, common, logger, shortcuts and table-view models to QML, but the settings screen, the open-source licence list and the documentation viewer have no backing objects. Their QML pages cannot bind to anything, so they stay empty or broken. The settings, licences and documentation models should be created, exposed to QML under the names the pages already use, and initialised once the scenes are ready. The licence texts should load from the application's licences folder. Progress messages from the log export should appear in the settings view's information strip.

Right now the GuiBase constructor creates a fixed set of helper objects with nothrow new: the virtual keyboard model, CommonModel, LoggerModel, ShortcutsModel and TableViewManager. initialize() publishes each one through the local publish lambda, which sets a context property or logs a failure message when the pointer is null. postInitialize() runs after scenesReady and initialises the common and shortcuts models, hooks the DataServer into the first quick window, and then carries on with settings. There is no settings model, no licences model and no documentation model, so the QML pages that expect SettingsModel, LicensesModel and DocsModel find nothing to bind to.

I'll follow the existing pattern exactly. Each new object is created with new (std::nothrow) and parented to this, and each is published through the same publish lambda with its own failure text. Then a null allocation leads to the same logged error and no crash. The context property names have to match what the QML uses, so I'll publish them as "SettingsModel", "LicensesModel" and "DocsModel". Those names still need checking against the QML files. SettingsModel also gets an initialize() call in postInitialize, next to the other models, because it probably reads settings that are only ready after the scenes load.

The log export in LoggerModel emits showInfo, and the natural place to show that text is the settings view's information strip. I'll connect LoggerModel::showInfo to SettingsModel::showInfo in the constructor. I'll only do it when both pointers are non-null, since connect on a null sender or receiver would only warn, and the guard keeps the intent clear. Wiring it here is better than having LoggerModel know about SettingsModel, because GuiBase already owns both objects.

For licences, the folder comes from systemPath applied to Licenses::kLicensesRoot plus the application display name, so each application gets its own subfolder. That is why I need core/SystemPaths.h and QGuiApplication. Loading happens in postInitialize, not in the constructor, because the display name and paths are settled by then. If loadLicenses fails I log the folder path so a missing install directory is easy to diagnose, and the GUI keeps running. An empty display name would point at the root folder itself, and that is worth keeping in mind. The DocsModel needs no explicit initialisation here, as far as I can tell; that still needs a look.

The Licenses, SettingsModel and DocsModel classes themselves, plus their build entries, live elsewhere and must exist with the constructors and methods used here. A test should check that all three context properties are set after initialize(). It should check that a showInfo emission from LoggerModel reaches SettingsModel, and that a missing licences folder gives the error log instead of a failure.